When a node's graphics output would grow past the element limit, the output is left empty and nothing tells the user why. The node itself should show a warning saying so, so that an empty result from nested repeaters or other huge outputs can be understood.

The graphics parameter is about to drop any output whose numberOfSubElementsUpTo(kMaxOutputElements) exceeds kMaxOutputElements, and it logs this once, each time the limit is passed anew. The log line is easy to miss, though, and checkWarnings() on the node knows nothing about the cutoff, so the node's warning list stays silent. The parameter already holds its node, so the simplest path is for it to push a bool onto the node after every generation. That means a setter and a getter, outputOverElementLimit, backed by a private member that defaults to false. checkWarnings() then adds outputOverElementLimitWarning() while the bool holds. I want a stored flag and not a fresh count inside checkWarnings(), because the count belongs to generation and checkWarnings() should not regenerate anything.

The parameter sets the flag to false again whenever output fits, so the warning clears by itself. One edge case needs care. warningsFollowOwnState() defaults to false, which means warnings are redone after every generation. That fits a flag that changes with each generation, but a node that overrides it probably needs a look. A test should push an output past the limit, call checkWarnings(), and confirm the message is present. It should then bring the output back under the limit and confirm the message disappears.